The test and benchmark sources do not match the project's formatting style. Includes are out of sorted order, several lines run past the column limit, and a long constructor initializer list is packed onto two lines. The test harness file also has a stray extra blank line after its namespace closes. Running the formatter over these sources produces noise diffs, which makes real changes harder to review. Bring these sources into line with the formatter's output without changing any behaviour, so later diffs stay clean.

The harness file holds the PNG writer helpers (put_u32, put_chunk, save_png) and the SDL_GetTicks wrapper. Its behaviour is fine. The problem is layout. The SDL_mixer include sits after gtest and unistd, not in sorted position. The loop body in put_u32, the crc32 call in put_chunk and the compress2 condition in save_png all exceed the column width the formatter enforces. There are two blank lines between the closing harness namespace and __wrap_SDL_GetTicks, where one is enough.

I plan to apply exactly what the formatter would emit rather than hand-tune the wrapping. If I hand-edit, the next formatter run reflows it again and the noise comes back. So the for loop body drops to its own indented line, the crc32 expression breaks after put_u32's first argument, and the compress2 comparison wraps before Z_OK. The same pass touches the other sources. It re-sorts the game.h, globals.h and image.h includes ahead of the minigames ones, wraps the long image-extension check and the SDL_Rect initializers, and puts one member per line in the TREASURE initializer list. I need to be careful that moving SDL_mixer.h doesn't change meaning. It is a system header with no ordering dependency on gtest or unistd as far as I can tell, though that is worth a quick build to confirm.

Nothing about logic changes, so no new test is needed. The check is that everything still builds, the existing tests and benchmarks still pass, and running the formatter again leaves these files untouched.